A report list can't say how wide a column must be to show a header or cell text whole in its own font, so callers can't fit columns to their contents. Filling a row also takes one insert and then one set-text call per column, which the toolkit shows as several changes. That makes big lists slow to fill. We want columns sized to their text and each row to arrive all at once.

Today cReportList offers InsertRow with only column 0's text, and every further column needs its own SetCellText. In the Qt list each call is probably a separate model change that the view reacts to. cReportRows::Insert builds the row's packed text buffer from one string plus a zero for each other column, so it is easy to generalise. I'll make the array form the real insert, taking `count` texts clamped to the cell count. Null texts and the columns past `count` stay empty. The old single-text form then just forwards a one-element array. I prefer this to batching SetCellText calls, because the row comes into existence already complete.

Measuring also belongs in the backend, because only it knows the font. A header item needs extra room for the sort arrow. The icon list returns 0, since its column follows the picture width. Headless uses a fixed per-character width plus padding, so tests can predict exact values. Tests should check that null and missing texts come out empty, that a `count` above the column count is clamped, and that header widths are larger than cell widths.